Clicking Update Now downloads the installer under one fixed file name straight into the user's shared temporary folder. That file is then started without checking three things: that it really is a Windows program, that the start succeeded, and that the platform can run it at all. A leftover or foreign file at that name gets written through, and an error page or truncated download goes to the shell. A failed start goes unreported. Off Windows, a Windows installer is fetched for nothing. The wanted behaviour: each download gets its own fresh folder that only the user can enter, is checked, and reports failures. Other platforms open the vendor's download page instead.

Today RunDownload builds the target as FDownloadFolder joined with UpdateFileName, where FDownloadFolder is QDir::tempPath(). It downloads there, checks only that the file exists, and calls FStartProgram, whose default calls Platform::ShellStart and throws the result away. The path also goes to the shell with Qt separators. So a fixed name in a shared folder is reused on every attempt. Whatever already sits at that name, whether a file or a link another user placed, shapes where the bytes land and what gets started. And anything the server sent, even an HTML error page, is handed to the shell.

I want each download to create its own new folder inside the temporary folder, one no other user can enter. The installer goes inside it, and the folder is removed again on any failure. I'll wrap that in a small folder object constructed from the temp folder and the file name. It reports a creation failure as text, gives the file path, and is told to keep itself only once the installer has started. That gives cleanup on every early return for free, instead of scattered removal calls. I'll rename the member to FTempFolder, since it is now the parent rather than the destination. Before starting, I check the file looks like a Windows program (probably its leading bytes). FStartProgram becomes a function that returns an empty string or a reason, so a failed ShellStart turns into the "Cannot start the downloaded installer." message through the usual error path. The default also converts the path to native separators.

Off Windows the vendor installer cannot run, so a compile-time default FStartsInstaller decides. When it is false, btUpdateNowClick opens VendorDownloadPage(), closes and returns. This happens after ForceUpdate is set, so the program still ends as promised. Tests must be able to force it true, so the dialog test helper gains a RecordInstaller variant. Record's start recorder now returns a configurable StartFailure.

Tests should pin down several things. The started path lies alone in a new folder directly under the temporary folder, with the expected name prefix, and that folder did not exist before the test. Its bytes equal what was served. A file left at the old fixed path is neither used nor changed. Non-program bodies are refused with the new message. A failing start surfaces its text. The served payloads must now be real Windows program data so the check passes.